Feeder-mode reads of the reference books (conductors, switching devices, node equipment) build a fresh SQL text for every call. They splice the owner lists into the statement and chain an extra "or ... IN (...)" clause for each further list. With many owners the statements grow long and the engine probably cannot use its indexes well. Each text is also prepared once and thrown away. Feeder reads should return the same rows, in the same order, no matter how many owners there are, and run as fixed, reusable statements.

Today `ReadBD` with feeder mode calls `FiderStatementText` for each `FiderStatement` in `layout_.readFider`. That function validates every list with `CheckOwnerList`, puts the first list into "%S", and appends `orClause` plus list plus ")" for each further list. `ReadRows` then takes a `cached` flag: the read-all statement goes through `c.statement(sql)`, while feeder texts go through `prepareOnce` because they change with every call. The cause of the bloat is that the owners live inside the statement text. I am moving them into the temporary table "tmpGUIDs" through an `OwnerKeys` scope. That scope validates the lists, de-duplicates the keys, inserts them in its own transaction, and reuses an enclosing scope that has the same lists. I prefer this to keeping text substitution with one big IN list, because a constant statement lets the engine join on its indexes, and it can be cached like `readAll`. So `readFider` becomes plain `QString`s that join against "tmpGUIDs", and `ReadRows` loses its `cached` parameter and always uses `RefConnection().statement(sql)`. The two helper declarations go away here.

One edge case: with an empty `readFider`, I skip opening `OwnerKeys` entirely, so no table is filled for nothing. Invalid lists must still throw, which now happens inside `OwnerKeys`. Every book's layout has to be rewritten to the new statements. The tests should check that each new statement returns exactly the rows, in the same order, that the old list-carrying statements returned. They should also keep checking that a malformed owner list throws.